Two test suites, the notices suite and the wallpaper suite, each start and stop their own private dbus-daemon with the same hand-written code. Each one launches the daemon in a temporary folder, reads its printed address, connects by name and kills the daemon at the end. The copies can drift apart, and any future suite that needs its own bus would copy the code a third time. The wanted outcome is one shared way to get a private session bus for tests, with the same "dbus-daemon is needed" failure when the daemon is missing.

In the notices suite today, initTestCase starts dbus-daemon with the session, nofork and print-address options, bound to a unix dir in a QTemporaryDir. It waits for the process to start and polls canReadLine within WaitMs, then keeps the trimmed first line as the bus address. cleanupTestCase kills the process and waits for it to finish. connect() calls QDBusConnection::connectToBus with that address and a name. The wallpaper suite has the same steps and also exports the address as DBUS_SESSION_BUS_ADDRESS.

I'll move this into a small support class, SessionBus, next to the other test support headers. It owns the folder and the process, start(timeout) returns whether the daemon came up and printed its address, and it offers address() and connect(name). Its destructor stops the daemon, so both suites can drop cleanupTestCase entirely. Having start() return a bool keeps the QVERIFY2 message in each test, where the failure is reported against the right test case. I'd rather not have the helper fail tests on its own. The helper needs care in two places. It must return false, not hang, when the binary is missing or no line ever comes within the timeout. Its destructor must cope with a daemon that never started.

Both suites move over at once. This file no longer needs QProcess or QTemporaryDir, but the wallpaper suite still uses QTemporaryDir for its other folders. There is no new test. The evidence is that both suites still pass and that a missing dbus-daemon still fails with the same message.